The registry tests will not build under the C++ standard and compilers we need to support. The `Function` and `Step` helpers build `RegisteredFunction` and `RegisteredStep` with designated initializers, and not every toolchain we target accepts those. The helpers should build everywhere and still produce exactly the same test records.

Right now `Function` and `Step` return braced lists with designated fields: `pluginId`, `id`, `name`, `prototype` or `definition`, `description`, `minArgs` and `maxArgs` for `Function`, `flags`, and `handler`. Designated initializers are a C++20 feature, so any build that compiles this test in an older mode, or with a compiler that rejects them, fails here. The fix is to default-construct each struct, assign the fields one by one, and return it. This relies on both structs being default-constructible, which they probably are as plain aggregates, but I still need to confirm it. Positional aggregate initialization would also work, but it depends on member order and would break quietly if the structs were reordered. Named assignment avoids that.

I can drop the explicit `description = std::nullopt`. That only holds if `description` is a `std::optional`, which the existing initializer suggests, because a default-constructed optional is already empty. Every other value has to stay the same: 1 and 2 for the argument limits, `0xFF00` and 110 for the flags, "proto" and "<PluginStep>", `HandlerA` as the default handler and `kPlugin` as the default plugin. Otherwise the existing `RegistryTest` expectations would shift. No new test is needed. The existing registry tests should pass unchanged, and that confirms the helpers still produce identical records.